When an author previews templates with the Vantrel HTTP host, the engine's complaints about a page, such as errors, query errors and things it passes over in silence like undefined variables or unknown functions, never reach the browser. The author has to look elsewhere, or gets no word at all. With `vantrel serve --diagnostics`, the shell window should show the diagnostics of the last page loaded into its frame, in a panel at the foot of the window that folds and unfolds from its summary line. The panel stays hidden while the last page had none. Without the option, the shell page stays as it is.

Today ShellPage(title) assembles kShellHead, the title label, the language links in Panel2 and then kShellTail. Its only script, kShellScript, handles start-up, the language links, the window size and the context menu. The engine now gains a diagnostic sink, with located errors and warnings, a rendering-tag scope and parse findings. But the shell gives the author no way to see any of it for the page just rendered in the frame. The host's serve side probably collects these per request. What is missing is the shell-side view.

I'll give ShellPage a second parameter, diagnostics, that defaults to false in the header. Existing callers keep their output byte for byte, and only the serve path with --diagnostics passes true. When it is set, I append a fixed kDiagnosticsPanel before kShellTail. The panel is a details element, open but hidden, fixed to the bottom of the window with a capped max-height and its own scroll. It holds a summary line and a pre-wrapped list. I use details/summary because it folds with no script of its own. I build the markup statically rather than injecting it from script, because the shell's Content-Security-Policy allows only its own scripts and styles. Whether its style rules permit inline style attributes still needs a look.

The script only acts when the panel element exists, so the plain shell is unaffected. On every load event of the frame (area), it fetches /.vantrel/diagnostics same-origin with no-store, so a cached answer from an earlier page never shows. A non-OK response counts as empty text, and fetch failures are swallowed. Empty lines are dropped. With zero lines the panel is hidden. Otherwise the summary reads "N message(s) of the last page", singular for one, and the list shows the lines joined. textContent keeps message text from being read as markup.

The host still has to serve /.vantrel/diagnostics and pass true when --diagnostics is given. That lies in other files. Tests should pin that ShellPage(title) equals ShellPage(title, false) and has no Diagnostics element. ShellPage(title, true) should contain the panel exactly once, ahead of the iframe tail. A browser-level check would cover the hidden state on an empty response and the singular and plural summary.